The core file helpers are built on POSIX calls for opening, reading at offsets, creating the temporary file, fixing its owner and mode, and syncing. Saving cannot be tested properly: a test cannot force a name collision or see the file's mode before data goes in, so the planted-link test only guesses names the real code never uses. Loading a storey file also reads the whole file into memory before checking its size, so a huge file can exhaust memory. Saving and reading should use only the standard library, the save path should be testable, and wrong-size storey files should be refused without being read.

Today `TFileReader` opens with `::open` using `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and reads with `pread` in a loop that retries on `EINTR`. `WriteFileAtomically` calls `stat` on the target, asks `mayReplace` (which uses `access` plus an owner-bit check against `geteuid`), and creates a temporary file with `O_EXCL | O_NOFOLLOW` under a random twelve-character suffix, making up to 100 attempts. It then writes with `write`, copies owner, group and mode with `fchown`/`fchmod`, runs `fsync`, renames, and syncs the folder. `AdviseLargePages` wraps `madvise`. All of this ties the core to POSIX headers. The random name is also hidden inside a static helper, so a test can neither collide with it nor observe the file between its creation and its first byte.

I am rebuilding the save path on `std::filesystem` and stdio behind an `IFileWriter` interface. It has two optional hooks: `temporarySuffix` supplies the names to try, and `beforeWrite` is called with the temporary name just before the first write. `TStdFileWriter` is the default, and `BindFileWriter`/`FileWriter` let a test swap in another writer. `WriteFileAtomically` keeps its signature and forwards to the bound writer, so callers stay as they are. I prefer this to scattering `#ifdef`s through the existing code, because the POSIX path would stay untestable that way. The cost has to be written down honestly in the header: the standard writer cannot copy the owner and cannot sync before the rename, so the claim about surviving a power cut goes.

Exclusive creation uses `fopen` with "wbx", which fails on any existing name, a dangling link included. The attempt limit becomes the public `TemporaryNameAttempts` so tests can refer to it. The mode is set on the temporary file with `fs::permissions` before anything is written: the old file's permissions when replacing, or owner read and write only when `fs::status` returned something other than not-found without the file counting as existing (the "in doubt" case). `mayReplace` now refuses a file with no write bit at all, then tries `fopen` with "ab", which opens for writing without changing the contents. Empty data skips `fwrite`. Any failure, including a failed rename, removes the temporary file.

`TFileReader` first checks `fs::is_regular_file`, so it never opens a pipe. It then opens a `std::filebuf` and takes the size from a seek to the end. `read` rejects ranges beyond the size, seeks, and loops on `sgetn`. The filebuf closes itself, so the destructor goes. Since `read` is const the buffer must be mutable, and because reading now moves a shared position, any concurrent use of one reader still needs a look. `AdviseLargePages` is removed along with `<sys/mman.h>`, and any caller elsewhere has to be checked.

`LoadStoreyFile` reads only the four version bytes through `TFileReader`, returns `WrongVersion` on a mismatch, and then requires `file.size() == StoreyFileSize` before reading the record at offset 4. The order of statuses stays as before: a file too short for the version text gives `ReadFailed`, a wrong version gives `WrongVersion`, and a wrong size gives `ReadFailed`.

The tests should check several things. The mode is already final when `beforeWrite` fires. A link placed at the first suggested name is skipped, so each save tries exactly twice, writes through the second name, and leaves the victim untouched, with the folder count at one plus two entries per writer. `beforeWrite` runs once per save. `BindFileWriter` hands back the writer that was bound before it. For loading, a sparse 1 TiB file with a good version text must give `ReadFailed` and leave the target unchanged (the test is skipped where such a file cannot be made), and the same file cut back to `StoreyFileSize` must load.